Studio view edits don't undo cleanly. Adding, dragging or deleting a curve point, or changing the value of the first point, should each be a single step in the music's history, so one undo brings the curve back exactly as it was. Today a drag can count as more than one step, and an in-place value change may not be recorded at all. A user who undoes once expects the whole gesture to be gone, no more and no less.

In `StudioInput`, each gesture function calls the engine directly. `movePoint` works by deleting the point and inserting it at the new place, restoring it if the engine refuses. `insertPointAt` changes the value in place at tick 0, because the first point cannot be added or removed. Nothing groups those calls, so a move probably leaves several history entries. `setPointValue` writes straight into the `TempoPoint`, `LoudPoint` or `PanoPoint` and then marks the music changed, so the history never holds the list as it was before the write. My fix is to open an `EditGesture` at the top of `insertPointAt`, `deletePointAt` and `movePoint`, and after the playing check in `renameTrack`. It probably opens a step when it is constructed and closes it when it is destroyed, which covers every return path. I prefer this to batching inside each engine helper, because the gesture function is already the one place that gesture calls the engine. For the in-place write, `setPointValue` has to call `musTouchTrack` before it changes the point, with -1 for tempo and the band's track otherwise, so the open step keeps the list first. I'll update the comments on `setPointValue` and on the input file to say this.

The test runs each gesture on a loudness curve with two points inserted after the first one. The gestures are a new point, a drag to another tick, a drag that lands a grid step after another point, a click just beside the first point, and a deletion in delete mode. For each one it checks that the points changed, that `musUndo` returns 1, and that the points equal the earlier snapshot.